A fixed-record table whose slots carry an ID below -1, or whose slots share one ID, is opened and written as if it were sound. A write can then hit one copy of a record and miss the other, or overwrite a damaged slot that is reused as free. Such a table should open for reading only, and the damage should be reported. Callers also need a way to refuse writes on a table for a reason the user can read.

Today LoadIDs indexes every slot with IndexSlot and only sets duplicateIds_. For a repeated ID, the first slot wins on lookup. A slot with an ID below -1 is neither a record nor the erased mark, so it is probably a record whose ID got corrupted, and reusing it would destroy that record. I'd rather not guess a repair. I'll count the bad IDs and the slots that do not match SlotOfID, keep the first bad slot for the message, log one line with the file's real path, and set readOnly_. Reads still work, and the first slot still wins. The real path gets stored at Create, and damage_ and refusal_ are cleared there as well.

The BLOB table gains its own Damage and RefuseWrites. A caller that opens both files probably wants to lock the pair when either one is damaged, so TCustomDb gets RefuseWrites(reason) and WriteRefusal(), keeping the files open. The old test that relied on writing through duplicates becomes a test for reading only. It covers both cases: Damage is non-empty, CanWrite is false, ReadRecord returns the first copy, and WriteRecord, EraseRecord and CreateRecord all fail.